The loader only speaks Danish today. Users want to choose Danish, English or German from the Settings menu, have every window re-captioned at once, and have the program start in that same language next time. Until it is remembered, Danish stays the default.

The settings module already keeps the help file path, the firmware file list and the COM port in a user-scope INI file opened through Open(). It has no entry for the interface language. So the start form has nothing to read at startup, and a choice made in a menu would be lost when the program closes. I want a read function and a write function, built the same way as the existing ones, under a new "Language" key.

I store the language by its name, from LanguageName, rather than by its enum number. That keeps the INI file readable and holds up if the enum order changes. On reading, I pass the stored string through OfferedLanguage. It matches any case but not stray blanks, and it rejects languages whose column is empty, such as French. A missing, unknown or unoffered value falls back to Danish. The start form still has to call the read function before it builds any widgets, and the language menu has to call the write function. A test should switch to English, check ReadLanguage, then switch to German, restart and check that German is restored.